When the editor restores unsaved work from a recovery copy after a crash or a kill, it no longer knows what the original landmark file held when that work began. A later save over that file cannot tell whether another program has changed it in the meantime, so it may overwrite that program's work without asking. Restored work should be tied to the state of its original file on disk, just as work read normally is. The same check should then warn before replacing a file that someone else has changed since.

Today FileMemory learns about a file only by stamping it from disk through stampFile, when the file is read or written. changedByAnother looks up the stamp whose path names the file and asks changedSince. A restored document was never read from its original file in this run, so it has no stamp for it. The stamp the recovery copy recorded needs to become what the memory knows. Two things follow. The keeper has to produce that stamp's hash from bytes it holds in memory. And the document has to hand a stored stamp to FileMemory and read it back out.

The hash is the tricky part. stampFile deliberately feeds hashOn only whole 65536-byte buffers, plus the remainder at the end, so that the result does not depend on how read splits the file. A hash over an in-memory span must cut the bytes at exactly the same places, or it will not match a stamp taken from disk. So I name the block size once, as kHashBlock, and use it both for stampFile's buffer and for a new contentHash that walks the span in kHashBlock pieces from kHashStart. I do this rather than hashing the span in one call, because hashOn is probably not split-invariant.

readAs replaces everything known with the given stamp, because the restored work belongs to that one file. stampOf pulls the existing find_if out of changedByAnother so the document can report its fileStamp, and changedByAnother then uses it. A test should check that contentHash of a file's bytes equals stampFile's hash at the block edges: empty, exactly one block, one block plus a byte, and several blocks. It should check that after readAs, stampOf returns the stamp for the same path through another spelling. It should also check that changedOnDisk reports a later outside change.